When the picture cache folder has grown under a larger budget, a later run with a smaller budget leaves it over that budget. It is trimmed only after enough new pictures pile up to trigger the next size check. The folder should come back within the current budget at the first store, so lowering the budget takes effect at once.

As I read the store path of `PictureDiskCache`, a run does not check the folder on every write. It looks at the folder size again only once the bytes it has stored since the last look reach a step of about an eighth of the budget. That works for a folder that started within budget. It fails for a folder left oversized by an earlier run with a bigger (default) budget. The new instance probably never learns how full the folder is, so one small store passes without any eviction. The fix is to make the first store of a run always measure and trim, whatever has been written so far, and then fall back to the eighth-of-budget step. Measuring in the constructor is another option, but it would probably put a folder scan on startup even when nothing is ever stored.

The test fills the folder with thirty pictures under the default budget and closes that cache. It then opens a new cache on the same folder with a budget of 10 * 1000 bytes, room for about ten such files. It stores one new picture, which is well under the eighth step. Then it sums the size of every file in the folder and expects the total to be at most the budget. The sum includes the file just written, so eviction has to make room for it too, not just trim the old files.